When a loan payment is confirmed and the bank carries it out but its answer never reaches the app, the loan screen should not treat this as an ordinary failure or send the payment again. The user should be told plainly that the outcome is unknown, so they check before paying twice. This must hold in both Persian and English.

The exchange layer now reports a dropped connection, and an error HTTP status such as 500, as an answer-lost error. The card transfer, bill and service flows already turn that error into the "Transaction.OutcomeUnknown" text and stay with the single send. The loan payment flow has no coverage for this case. I need to check that its confirm step handles the error the same way, probably through WAErrorMessageBuilder::buildForConfirmation with its own refusal text as the fallback. If it does not, a lost "tar" answer could show a misleading refusal, or a retry could charge the loan twice. Retrying automatically is the wrong fix, because the bank may already have acted.

The test opens a loan and waits until no change is in progress. It fills a payment of 150000 and scripts a dropped connection on "tar" with afterTheBankActs, so the simulated bank really acts. Then it taps btnPayment and confirms with panel button 1. It checks that exactly one "tar" arrived and that the alert reads "Transaction.OutcomeUnknown", and it takes a screenshot. After dismissing the alert and advancing the run loop by 60, it checks that "tar" is still received only once. Running it for both "fa" and "en" checks the localized text.